When the device restarts by itself during a measurement, the timestamps go wrong in two ways. The program's clock simply carries on from the last stamp, as if the device had never been away, so an outage of many seconds disappears from the record. The device also comes back at its power-up rate instead of the rate the measurement asked for. The program still advances each record by the requested period, so the stamps run at the wrong pace. After a restart, stamps should match the wall clock again and follow the device's real rate. The measurement rate should also be restored.

Right now the Timebase anchors to the wall clock only on the first record after arming. The comment on WallClock says it is read once per arming. After that it advances by the nominal period, 1000/frequency. A jump of the device clock is treated as a pending gap, and DeviceReset is documented as "the timebase simply continues". That is the bug. A restarted device clock carries no information about how long the device was away. Only the wall clock knows that, so on a jump larger than kDeviceResetJumpMs I want to re-anchor the first record to the wall clock. When the wall clock lags behind the stamps, the step must never go backwards; I fall back to one period instead. The smaller gap branch should keep its old behaviour. Both branches should remember the step they advanced by in m_heldStepMs, so the following record can account for it.

The second problem is the rate. The period is always taken from the requested frequency, but a restarted device streams at its power-up rate. I will infer the real period from the device clock, limited to the device's own periods. A slower step needs two equal steps in a row before I trust it, because a single long step could just be a lost record. A faster step is accepted at once; waiting would stamp records ahead of time. The inferred period is exposed through devicePeriodMs(), which is zero while it matches the request. When the period has just changed, the drift gathered against the wrong period is caught up in one go, but never by more than a period backwards. The header comments, the new private helpers and the per-arming state need updating. rearm() must reset that state. The GUI can then watch devicePeriodMs() and send the rate and mode again, once.

Tests should pin down a few cases. Restarts should be checked with the wall clock far ahead, just ahead and behind; after the restart, steps are back to the normal period and the DeviceReset event is reported. A 20 Hz device should be checked in 100 Hz and 1000 Hz measurements, where the second step catches up the shortfall. Finally, the return to 100 Hz should take effect on the first faster step.